When a program checks for an already running instance and nobody is listening on the instance socket, or the socket file exists but the connection is refused, or the other instance accepts but never answers and the send times out, the asking side should not be left holding an open descriptor. Repeated checks in a long-lived process must not slowly leak file descriptors, so this needs to hold and be covered by a test.

The instance-link code has three failure paths on the client side. The first is no socket at all, where InstanceLinkFindRunning returns 0 and InstanceLinkSend returns INSTANCE_NOT_RUNNING. The second is a stale socket file where the connect is refused. The third is a listener that takes the connection into its backlog but never replies, where the send gives INSTANCE_TIMED_OUT. Each path creates a socket before it learns of the failure. Any early return that skips close() leaves that descriptor open. I still need to check every return in the find and send functions to confirm each one closes the fd, and fix any that do not.

The test should compare the count from OpenDescriptors before and after each case rather than mock socket calls, because that catches leaks on any path. For the refused case, I bind a raw socket, close it, and leave the file in place, so the connect is refused. For the hung case, the listening socket is itself an open descriptor. So the baseline is taken after listen(), and the check is that the send's own connection is gone. Afterwards the test unlinks the socket file so later tests start clean.